Opening a port reports through a single return value that is sometimes the port type found and sometimes an error code. For an unknown port or no camera it gives only "no port", leaving the real cause in the link's last error. Callers like the camera-info and scan tools cannot tell these cases apart reliably, and so print vague failures. I want a way to open a port that returns a plain status code and gives the found port type separately. The existing call must keep behaving exactly as it does now.

Today LinkOpenPort returns three kinds of value. For a null link it returns whatever LinkSetError gives for LINK_ERROR_NO_LINK. For a link that is not closed it returns LINK_ERROR_INTERNAL. For an unknown port, or when the search finds no camera, it records LINK_ERROR_INVALID_ARGUMENT or LINK_ERROR_NO_PORT and returns PORT_TYPE_NONE. On success it returns link->port_type. So a caller has to know which numbers are port types and which are codes. The camera-info tool only compares against LINK_PORT_NOT_FOUND, which misses the INTERNAL and NO_LINK returns, and it has to dig the cause out of the link afterwards.

I'll move the body into a checked variant that always returns a status code and writes the port type through an out-parameter, only on LINK_OK. On failure the out-parameter is left as it was. The invalid-port and no-port exits then become a plain return of LinkSetError's result, the same pattern the null-link path already uses. LinkOpenPort becomes a thin wrapper that maps codes back to its old contract. LINK_OK gives the port type, NO_LINK and INTERNAL pass through unchanged, and everything else gives LINK_PORT_NOT_FOUND. The existing tests expect PORT_TYPE_NONE there, so the two constants are probably equal, but I should confirm that. Wrapping keeps current callers working, instead of changing the meaning of the old return value.

The header needs a declaration and comment. The command-line tools should switch to the checked call so they can report the real code. Tests should pin the code for each path: an invalid port, a link in use, a null link, no camera, and a successful search. They should also check that port_type is untouched on failure, and that LinkOpenPort still returns its old values.